When a database is opened, a backup copy of it is made. That copy is not written the way a saved database is. A crash or power loss right after opening can leave an empty or half-written backup where a good one used to be. The backup should be as durable as a save.

Today MakeBackupCopy copies the database to a ".partial" file beside the backup with std::filesystem::copy_file, then renames it over the backup. It removes the partial file on failure. The rename is atomic, but nothing flushes the copied data or the folder to disk. After a crash, the new name can point at data that never reached the disk, and the previous good backup has already been replaced. Our save path already solves this: SaveBytesToFile writes through a flushed temporary file, renames it into place and syncs the directory. So I'd rather reuse it than add fsync calls around copy_file.

The plan is to read the database with LoadBytesFromFile and write the backup with SaveBytesToFile. Either error string makes the function return failure. An empty database file now counts as a failure, because LoadBytesFromFile reports size 0 as an error. That is probably acceptable, but worth checking against callers. A test should confirm that the backup's bytes match the source and that no ".partial" file is left behind.